Exporting the animation as rendered output (video or image frames) needs the animate view to produce its frames off-screen, at a chosen resolution and over a chosen frame range and time step. Each frame should be handed straight to the writer as it is drawn, not kept in memory. The shell must drive this through its view interfaces, because it never includes the concrete views. It also has to be able to stop a recording early and to learn progress.

The shell header defines abstract interfaces that the concrete views implement and that reach the shell through ShellViewFactories, so the shell never names a GL view directly. Today nothing there lets the shell ask the animate view for recorded frames. The video helper's addFrame takes raw bottom-up pixels and flips them into a bitmap_image before queueing. I'll add a separate abstract interface for recording rather than widen the existing animate-view interface. RigRenderView can then inherit it alongside GLEditingView<AnimateViewInterface>, and the recording logic can live in its own source file. The callback takes a std::unique_ptr<bitmap_image>, upright with rows top to bottom and RGBA, so ownership passes to the writer with no copy. I only forward-declare bitmap_image, and the std::unique_ptr means <memory> has to be included. The sink returns bool so that a writer that ended, failed or was cancelled can stop the recording. To serve this, the helper gains addUprightFrame, which returns false in those cases.

Edge cases belong in the contract. startRecord runs on the GUI thread. It fails with a reason when the frame range or the framed box is empty, when the resolution is below 1, or when the off-screen target can't be made. On success it posts MAIN_NOTIFY_ANIM_VIDEO_EXPORT_RENDERED, queued, after the last image. stopRecord may be called from any thread, so the state behind it should be atomic. The view is restored on the next drawn frame. Tests should check each failure case. They should also check the frame count for a start, end and step where the time reaches exactly the end frame. Finally, a sink that returns false should stop recording, with getRecordedFrameCount counting only the images actually handed over.